The test harness sometimes reports a false failure when it stops the program under test. If the program exits by itself just as the harness tries to end it, the termination call is refused and the test fails. That happens even though the program is gone. Such a race should not count as a failure. A real failure should still be reported, and it should carry the right error code. The same care should apply to where the failure messages read the last error.

Today the shutdown path checks Ended(). If the program is still running, it calls TerminateProcess on m_process.hProcess. If that call returns false, it reports a failure straight away. Only when the call succeeds does it wait up to 30000 ms for the process handle. A program that exits on its own between the Ended() check and the call gets refused, probably with access denied, and the harness reports a failure for a process that has already gone. I will wait on the handle whatever TerminateProcess returned, and let the wait decide. If the handle is signalled within 30000 ms, nothing is reported. If it is not, I report the TerminateProcess error when the call was refused, and otherwise the existing "has not gone within 30000 ms" message.

The error has to be captured into a DWORD right after TerminateProcess, because the wait can overwrite the last error. For the same reason, every failure message that read ::GetLastError() inside the ADD_FAILURE expression should read it into a local first. m_dir.Path and the CString work can run before GetLastError is evaluated, and may reset it. The CreateDirectoryW "res" failure in this file needs that fix, and related helpers probably need the same treatment. A test should have the program exit right at the termination point and expect no failure. It should also check that a program that truly cannot be stopped reports the real TerminateProcess error code.